Islands are computed twice today: the mesh model keeps its own island list while the document describes islands too, so rig references and quad attribution can drift apart. The model should carry the document's own islands, so that both sides agree on which island a quad belongs to.

Right now Model::Islands is an IslandList from the mesh islands header. BuildReusing fills it through detail::islandsOf(d), and eachResolved resolves rig references with the mesh-side islandOfRef. The document can already produce islands itself, through d.Islands() and doc::IslandOfRef. So there are two definitions of an island, and if they ever disagree, a rig part could point at a different set of voxels from the one the mesh attributes quads to. I'll make the document the single source: Model::Islands becomes std::vector<doc::Island>. The model header will include doc/island.h in place of mesh/islands.h. Building takes d.Islands(), and the grouping code calls doc::IslandOfRef. I won't keep a mesh copy and convert, because converting keeps the duplicate logic I want to remove.

Other code uses the old Island type too: attributeIslands and Model::Parts need to take doc::Island. Anything else that includes mesh/islands.h still needs checking. The property test should pin down three things for every random seed. Every quad gets a non-negative QuadIsland. That island's LayerID matches the ID of the quad's layer. And every cell from X0..X1, Y0..Y1 passes is.Has(x + y*W), so no quad reaches outside its island.